The benchmark tool always runs its whole suite. That means building and timing the 5M-passage table, the purse trigger measurement and the start-up figures, even when the only thing that changed is the update path. When I touch how updates are executed and committed, a before/after comparison of just the update lines on the 1M table is all I need, and today that costs a full run. I want a command-line option, documented in the usage text and the header comment, that measures only the 1M-table update lines, prints them, and stops.

Right now TBench::Run calls MeasureUpdates for the small table and then for the large one. It then appends the per-passage comparison lines built from FPerPassage for both sizes and goes on to the remaining measurements before printing. Inside MeasureUpdates, after the update cases for the small table, MeasurePurseTrigger runs whenever Passages equals FOptions.Small. ParseOptions accepts --smoke, --runs, --cache and --work. Anything else throws an Exception carrying the usage text. So there is no way to stop after the first table.

The update path is being reworked elsewhere. Statements now run in their own client transaction with a checked commit, and StartApply and EndApply go through a transaction object. I want a quick figure for whether that slows the update lines. I'll add a bool UpdatesOnly to TOptions, set by a new --updates argument. In Run, right after the small-table MeasureUpdates, an early Print() and return. I could skip sections by threading the flag through every later measurement, but an early exit is simpler. It also keeps the full run unchanged when the flag is absent. The purse trigger is called from inside MeasureUpdates, though, so it needs its own guard. The condition becomes Passages == FOptions.Small && !FOptions.UpdatesOnly.

Edge cases. The large-versus-small per-passage ratio lines read FPerPassage entries for both labels, so they must not be produced in this mode. The early return sits before them, which handles it. --updates combined with --smoke should still work: the small table is then 20000 passages with one run, and the label is the number rather than "1M". --runs still applies, so the medians keep their meaning. The database file is still removed at the end of MeasureUpdates, since that step is not behind the guard.

The usage string in the exception and the header comment both need --updates. The header should also say what the mode leaves out: the 5M table, the purse trigger, and start-up. Nothing checks this from a test. By hand, --smoke --updates should print only the small-table update lines, with no purse trigger or large-table line, and a plain --smoke run should print the same lines as before.